Command 70 can switch the main window's cursor to one of the stock shapes, numbered 0 to 13, and out-of-range numbers fall back to 0. Today the only check is that the right stock number is recorded. Nothing confirms which system cursor shape the screen actually shows for each number. I want every stock number shown as its matching system cursor (I-beam, wait, crosshair, the resize arrows, "no", hand, wait-arrow, and so on), and the plain arrow where no match exists. A cursor made from layers should report no system shape. Headless tests should pin this mapping down.

The stock-shape test builds a game per case, runs it, and checks three things: a current platform cursor exists, its stock number matches the expected one (14 and -1 fall back to 0), and the class cursor state points at it. The hot-spot test checks that a cursor built from layers has stock number -1. None of these say anything about the SDL cursor shown on screen. A wrong or missing entry in the number-to-shape table would pass unnoticed, as long as the number is stored.

So the platform cursor layer needs a query that reports which SDL system cursor a given cursor was made from. It should return -1 when the cursor was built from layer pixels rather than a system shape. I compare against SDL's own enum values, cast to int32_t, so the test speaks in the same terms as the code that creates the cursor. That means the test has to include SDL.h. I write the expected table out in full in the test instead of deriving it from the engine's table. A test that reads the production mapping back would only agree with itself.

The mapping to pin is: 0 arrow, 1 I-beam, 2 wait, 3 crosshair, 4 arrow, 5 size NW-SE, 6 size NE-SW, 7 size W-E, 8 size N-S, 9 size-all, 10 no, 11 hand, 12 wait-arrow, 13 arrow. Stock 4 and 13 keep their own stock numbers but show the arrow, probably because SDL has no closer shape for them. The test should keep those numbers distinct from 0 while sharing the shape. The out-of-range cases 14 and -1 must give both stock 0 and the arrow. That checks that the fallback picks shape 0 and not a stray table entry.

Besides the tests, the platform cursor code has to remember the system shape it was created with and expose it through the new query. Layer-made cursors need the -1 sentinel set explicitly, and the hot-spot test should assert it there. I still need to look at whether cursors are cached per stock number. If they are, each cached entry must carry its shape and not just its number.